When a simulated rehearsal of `flash` runs with a fault script, a fault line that never triggers passes silently. A rehearsal meant to fail can then succeed and be mistaken for proof. Unfired fault lines should be reported on stderr and, under `--json`, as a stdout event.

Today the `flash --json` stream carries only three kinds of line, all built in this header's helpers: "start", "step" and "end". Nothing in the run tells the user that a fault script line aimed at a keyboard was never hit. That could be a typo'd step, a device index beyond what exists, or a pack the package lacks. The simulation probably knows which faults stayed unfired, so DeviceLinkSetup can ask it after the rehearsal and report each one. I add a fourth event kind rather than folding this into "end". Scripts can then count unfired lines individually, and the line number and fault text sit in their own fields. The event goes before "end", and the header comment's list of event kinds has to grow to match.

The helper only builds the object on top of the common Event, which names the keyboard, adding "line" and "fault". With no simulation, ReportUnfiredFaults does nothing. A test should pin the stderr wording "Fault script line N never fired: …". It should check that the event comes right before "end" in the stdout stream, with the right line number and text. It should also show that a successful run with an unfired fault still reports success.